The diagnostics window's widgets can only be reached through names like Text1, cbData, pbParent, pbVol and a cmd array indexed 0 to 2. A test or reader has to remember that cmd[1] is "Play WAV File" and that pbParent is the frame around the volume slider. The chord properties and tuner windows have the same problem. The widgets should carry names that say what they are: the device info text, the volume step list, the slider frame and slider, and the next device, play and close buttons. The window's behaviour and layout must stay exactly as they are.

Right now DiagnosticsWindow::createControls builds a read-only QPlainTextEdit called Text1 and a QListWidget called cbData. It builds a PictureBox called pbTestOut with a bevelled border, and it fills a three-element cmd array in a loop from a captions array. It then wires cmd[0] to nextDevice, cmd[1] to playing the diagnostics test sound, and cmd[2] to reject. createSlider stores the framed slider's frame and slider in pbParent and pbVol. The tests reach into these members directly. So every assertion about the Play button reads cmd[1]->isEnabled(), and every device step goes through cmd[0], by click() or by a key click. Nothing in such a line tells you what the widget is.

The fix is to rename the public members after their roles. Text1 becomes deviceInfo, cbData becomes volumeSteps, pbTestOut becomes sidePanel, pbParent becomes sliderFrame, and pbVol becomes volumeSlider. The cmd array goes away in favour of three separate pointers: nextDeviceButton, playWaveButton and closeButton. I could keep the array and add named accessors, but that leaves two ways to reach the same button, and the index-based one would keep creeping back into tests. Separate members make each connect call readable on its own.

Dropping the array also drops the loop, which computed each button's x position from the index. To keep the layout unchanged I'll use a small local lambda that takes a caption and a column number. It sets the same geometry, MainLeft plus column times (ButtonWidth + ButtonGap), at ButtonTop with ButtonWidth and ButtonHeight. It also disables autoDefault and calls EnableAccessKeyClick, as the loop did. I'll add a short comment saying the buttons stand in a row below the list, from the left, since column 0, 1 and 2 no longer come from an obvious loop. The captions keep their ampersands, so the N, P and C access keys still work. The tests exercise those keys with QTest::keyClick: N on the next device button, Shift+P on the play button, C on the close button.

This is a header and implementation change, so the class declaration must change to match. The same naming should reach the other windows. The Pulse tests read ChordPropertiesWindow's volumeSlider and TunerWindow's volumeSlider, so the tuner's pbVolume also becomes volumeSlider and the naming is consistent across windows. ChordPropertiesWindow's labels, bars, list, buttons and tooltip get names like delayCaption, delayBar, patchList, testButton and toolTip. Any other code touching the old names, such as the ShowVolume and fillVolumeList bodies, still needs a look so that it compiles.

The edge cases are behavioural ones I must not disturb. With no mixer, the Play button stays disabled and the slider frame stays hidden. Next Device wraps back to device 0 after the last device. The master volume word prints only while device 1, the master, is current, and the knob goes to 810 for 0x28282828. None of this depends on naming, but the refactor touches the connect calls, so each signal must go to the same slot as before.

The tests then only need mechanical updates: each old member name is replaced, and the expected strings, counts and knob positions stay the same. They should confirm the list still has 65 rows with row 0 current. They should check the device text for both devices and the no-device case, that the play button plays "The Microsoft Sound.WAV", and that the close key hides the window. That proves the renamed pointers are wired to the same behaviour.